The test helper that fills a pseudo-terminal's slave side until writes block can report "full" too soon. The terminal keeps draining buffered data into the other end's line discipline in the background, so room reappears. Tests that depend on a truly full pty become flaky. The helper should only report full once the pty has stopped accepting data.

Right now the fill helper on PtyPair sets the slave to O_NONBLOCK and writes 4096-byte blocks in a loop. On the first failed write it restores the flags and returns whether errno was EAGAIN. The trouble is that the pty moves the bytes it holds over to the master side's line discipline asynchronously. So the first EAGAIN only means the buffer is full for the moment. A little later there is room again, and a test that assumes writes block may find they don't.

My plan is to loop in rounds. Each round writes until a write fails and sums the bytes that went in. If errno is anything other than EAGAIN, I stop and report not full. Otherwise I sleep 20 ms and try again. The pty counts as full once a round after the first one takes zero bytes. I cap this at 100 rounds so a pty that keeps draining cannot hang the test; in that case the helper returns false. The original flags are restored on every path. A test should check that after the helper reports full, another nonblocking write still gets EAGAIN once a short wait has passed.